Each of our IRP dispatch hooks for create/close and device control repeats the same steps: find the running adapter's audio function, wake a suspended device with it, then test whether the file is the private ASIO interface before handling it or passing the request to PortCls. The copies are easy to let drift, and a future hook could skip the wake or the ASIO check by mistake. I want one shared place that applies this rule for every hook, with no change to what any request does today.

Right now GetRequestAudioFunction returns the adapter extension's AudioFunction when the first guard in the helper lets the request through (its condition still needs a look) and the current stack location has a FileObject. Its comment says it returns the audio function "when the request is one that the hooks look at", but the caller still has to do the rest. DispatchCreateClose and DispatchDeviceControl each call it, fall back to PcDispatchIrp on NULL, call OnIrp to wake a suspended device, and then call IsAsioFile, which compares the file name with g_AsioFileName case-insensitively. If the name does not match, each calls PcDispatchIrp again. So two dispatchers share the same three-step sequence and each has two separate exits to PortCls.

The root problem is duplication. The wake-then-classify rule belongs to the request, not to the dispatcher. I will move the rule into the helper and rename it GetAsioRequestAudioFunction so the name says what a non-NULL result means. The helper takes the FileObject once, reads AudioFunction and returns NULL if it is missing, calls OnIrp, and returns the audio function only when the file name matches g_AsioFileName. Each dispatcher then has a single NULL check leading to PcDispatchIrp. IsAsioFile has no other use and goes away. I also considered keeping IsAsioFile and adding a separate wake helper. That would still leave every dispatcher responsible for calling both in the right order, and order is exactly the part that must not be gotten wrong.

Behavior has to stay the same, so I check the edge cases. With no FileObject, nothing is woken and the request goes to PortCls, as before. With a NULL AudioFunction, the old code also passed straight to PcDispatchIrp without calling OnIrp, and the new explicit NULL check keeps that. Every request that has a file and a live audio function still wakes the device, whether or not it is an ASIO file. Only the ASIO case continues into the private handling. The name comparison stays case-insensitive.

In DispatchCreateClose, the FileObject is still needed for the ASIO path, so I read it again from the stack location after the helper returns. That is cheap and keeps the helper's return value simple. DispatchDeviceControl just loses its second branch. Any other dispatch routine that calls the old helper name has to switch to the new one and drop its own OnIrp and name test. The helper's comment gets rewritten to state the contract plainly.

Tests should confirm that non-ASIO create, close and ioctl requests on a suspended device still wake it and reach PortCls, and that ASIO requests are still handled privately. They should also confirm that requests without a file object, or made while no audio function exists, pass through without calling OnIrp, and that a file name differing only in case still counts as the ASIO interface.